termiva-calc gives no way to ask which version is installed. Today any option it does not recognise is a usage error, so a user filing a report or a script checking the tool has nothing to call. I want a `--version` option that prints the program name and its version on standard output and exits successfully. The version should be the one set once in the build, and it should work even when other arguments are on the line.

Right now ParseArguments walks the arguments, sets flags such as json, table and help, and rejects anything it does not know with UsageError("unknown option ..."). After the loop only help returns early. Without any input files, parsing fails with "no input file given". Run then prints Usage() for help, or goes on to calculate. Version would follow the same path as help. It gets its own bool in Options and is accepted in the loop. It skips the file-count check the way help does, so `--version` alone is valid. In Run it returns kExitOk after writing "termiva-calc " plus kVersion and a newline to out. I take kVersion from the support/version.h header rather than hard-coding a string here, so the build defines the number in one place and the test can compare against the same constant. Help is checked before version, so when both are given, help wins. That ordering is fine.

The edge case that matters is `--version` mixed with other options and files, for example `--json --version FILE`. No calculation should run, and nothing should go to err. The usage text also needs a line for the new option. The test should run both the bare form and the mixed form. It should check for status kExitOk, output exactly "termiva-calc " + kVersion + "\n", and an empty err.